The file-dialog test in the Qt prompter tests checks the exact text of the dialog's name filters, which ties it to how Qt formats filter labels. Trim this over-specified check so the test pins only the behaviour that matters and is easier to maintain.

The test FileDialogsOfferTheKindAndTheSaveDialogNeverAsksToOverwrite opens the dialog, then checks its accept mode, its exact nameFilters list, its default suffix "rel" and, for save, DontConfirmOverwrite. The nameFilters check compares against literal strings like "Relay(*.rel) (*.rel)" and "All Files(*.*) (*)". Those strings mostly reflect how Qt renders a filter with its pattern appended, so a Qt update or a relabel would break the test without any real fault. I am trimming redundant or fragile checks across the suite, and this one is a clear case.

I will drop that single expectation and leave the rest of the test alone. The default suffix check still ties the dialog to the kind's extension. The accept-mode and overwrite checks, and reading the initial file name, stay exactly as they are. I am not putting a looser filter check in its place, because any assertion on filter text would carry the same formatting dependency.